When the program runs alone on a bare X server that has no GLX, the device layer sometimes fails to open its display. The driver preload thread opens its own X connection, finds no GLX, and closes it right away. If that connection was the server's only client, the server resets and drops every connection still being set up, including the device layer's. Startup should survive this: a server without GLX must never cost the device layer its connection.

Today `OVID_GLX_OpenDisplay` opens a connection and queries GLX in one step. When the server has no GLX, it calls `XCloseDisplay` on the spot and returns null, so `Preload` simply leaves `glx_display` unset. That close happens on the preload thread at whatever moment the query fails, and it can land while the main thread's device layer is still in the middle of its connection set-up. An X server with no clients left resets and drops half-finished connections. So on a server with no other client, the device layer's display open fails whenever that close lands during its set-up.

My fix is to split the GLX API in two. `OVID_GLX_OpenDisplay` will only connect, and a new `OVID_GLX_StartDriverScreen` will bring GLX up and, on failure, leave the connection open. The preload thread then keeps a connection without GLX in a file-level slot instead of closing it. `OVID_FinishDriverPreload` closes it after joining the thread. The renderer calls that only after the device layer has opened its display, so the server always has a client during the device layer's set-up. The header comment needs to state that ordering. The exit-time joiner must close this slot too, for runs that end before the renderer starts.

A test should hold a raw, not-yet-set-up socket to the server while preload runs, wait for the preload thread to end, and check two things: that the process still has its connection to the server, and that the set-up is then accepted rather than dropped.